The registry file code only works on Unix. It creates parent folders with POSIX mkdir, splitting the path only at forward slashes. It also places the file under HOME/.config. Windows builds need the registry stored in the user's application data folder, with its parent folders created correctly even when the path uses backslashes. Unix behaviour must stay as it is.

Today MakeParents walks the path from index 1. At each '/' it calls ::mkdir on the prefix with mode 0755. This needs <sys/stat.h> and the all-in-one platform header. RegistryPath honours TRAKVUE_REGISTRY first. Otherwise it builds HOME/.config/trakvue/registry.ini and falls back to /root when HOME is empty. On Windows, mkdir with a mode does not exist, HOME is usually unset, and a path like C:\Users\...\registry.ini has no '/' at all, so no parents would ever be made.

I'll route folder creation through the platform MakeDirectory in files.h instead of calling mkdir myself. I'll also split on a separator set: both slashes on Windows, only '/' elsewhere, because a backslash is a legal filename character on Unix. Using find_first_of from index 1 keeps the old skip of a leading root separator. On Windows it will also try to create "C:" as a prefix. That should just fail harmlessly, but MakeDirectory's handling of it needs a look. The default Windows path becomes APPDATA\trakvue\registry.ini. An empty APPDATA gives a relative path, which probably deserves a later guard. The include changes to the split headers registry.h and files.h. A test should pin down the creation of nested parents for a backslash path on Windows, and confirm that the environment override still wins.